The demo/screenshot program only shows the list header in a limited set of visual states. Its second list is created and discarded, so it shows no sort arrow pointing the other way and no pressed column. The hot column also probably sits where it overlaps another state. The demo should show every header state at once so each can be checked by eye.

Right now main builds two lists through makeList. It keeps only the first as users. The second, made with makeList(true), is thrown away, so it just shows its default appearance. After window.show(), users gets a hot item on column 1. That means the screenshot never shows a descending-style sort arrow or a pressed header item. I want the second list kept in a variable, days. It should get SetSortIndicator(0, 0), which I expect gives the opposite arrow direction, and its header should get SetPressedItem(2).

The hot item on users moves from column 1 to column 2. My guess is that column 1 carries the sort indicator on users, so the hot look and the arrow would blend there. I still need to check what makeList sets up. Column 2 also has to exist in both lists, otherwise the pressed and hot indices point past the last column. The rendered output should show all three header states distinctly.